The end-to-end harness that starts the launcher against a laid-out medium cannot do several things it now needs. It cannot run the launcher where the medium or system folders are mounted differently, such as a read-only medium, a small file system that fills up, or a private /etc, without touching the host. It cannot put extra values into the settings file the run writes. It cannot start a second launcher on the same medium. It cannot read the launcher's trace or find another launcher's run folder. Without these, tests of read-only media, full disks and concurrent launchers cannot be written.

Today `StackRun::StartLauncher` builds its command inline. It is a `/bin/sh -c` that sends the launcher's standard output to a file and then execs it. When `loopbackOnlyNetwork` is set, the command is the unshare program wrapped around `LoopbackNamespaceWrapper(keepOutput)`. The launcher path and the stdout file are appended, and `launcher_` is started with stderr going to "launcher-stderr.txt". `WriteSettings` returns one fixed string with [General], [http], [Browser], [database] and [AdditionalParsing]. Only the server name, the ports, the browser and a few flags vary, so a test has no way to set an arbitrary key. `RunFolder` is derived from `launcher_.Id()` alone.

For mounts I want a mount namespace of the run's own, kept alive by a holder process. Its set-up mounts are seen only by programs started inside it, and they vanish when the holder ends. That lets a test put a read-only or tiny file system under the medium, or a private /etc for hosts-file work, with nothing leaking onto the machine. The class is `MountNamespace`. `Start` runs set-up shell commands and returns their stderr on failure. `Run` runs commands inside and returns nullopt when they hang. `Enter` gives the program and arguments that join the namespace while keeping the process id. The id matters because `LauncherWatch` and the run folder key on the launcher's id. An `UnavailableReason` lets tests skip cleanly where namespaces cannot be made. The destructor ends the holder by id.

Rather than copy the inline command into a second place, I factor it into a private `LauncherCommand(stdoutFile)` that returns program plus arguments. The namespace's `Enter` prefix goes in front of any network wrapper, so both namespaces apply. `StartLauncher` then splits off element zero. `StartAnotherLauncher` reuses the same command and environment with its own stdout and stderr files, so a test can race two launchers on one medium. `RunFolderOf(id)` generalises the existing run-folder path to any launcher, and `Trace()` exposes the trace file. The option lives in `StackOptions::mounts` and is set through `UseMounts`, because the namespace is usually made after the run's folders exist.

For settings I add `SettingValue` with section, key and value, and `AddSettings`, called before Prepare. `WriteSettings` builds its text, then for each value either replaces the value of an existing "\nkey=" or inserts the line under its section, appending the section when it is absent. The key match ignores the section. That is acceptable because the keys in the base text are distinct, but a caller adding a key that exists in another section would overwrite it. The appending of a section also relies on the base text ending with a newline, which it does.

Tests should pin down four things. A value replacing an existing key leaves the other keys untouched. A new section is appended. A launcher started in a namespace keeps the id that the watch uses. A second launcher on the same medium gets its own run folder from `RunFolderOf`.